The LOGS table now carries a LoginKey column beside Login, and the benchmark that times intake against prefilled databases no longer matches it. Its bulk prefill, on both SQLite and the server, writes rows without a key. It also drops and rebuilds the LOGS indexes from a fixed list of names and a rerun schema upgrade, and that no longer fits the current schema. The raw-insert baselines also leave the key empty. The benchmark should fill the key everywhere it writes rows, and rebuild exactly the indexes a fresh database has, so its timings still reflect a real office.

Today Prefill makes a fresh database, drops five LOGS indexes by name (logs_unfinished, logs_login_begin, logs_login_end, logs_begin, logs_end), loads the finished rows in one transaction, and then sets PRAGMA user_version to 0 and calls vornal::UpgradeSchema to rebuild the indexes. ServerPrefill does the same on PostgreSQL: a single DROP INDEX of those names, an INSERT ... SELECT over generate_series, a DELETE FROM schema_version, and UpgradeSchema again. RawInsert and the row vectors built in Measure carry only login, event, begin and end.

The need comes from the new LoginKey column. Every INSERT here must now supply it, or the rows lack the key the intake code depends on. The index trick breaks as well. Rerunning the whole upgrade from version zero probably replays the migration that adds LoginKey against a table that already has it, which would fail. The fixed list of index names is also stale once the schema gains or renames an index on LOGS. Both approaches quietly encode assumptions about the schema's history that this file should not hold.

So I'll stop guessing and ask the database. A small helper reads the definitions of the LOGS indexes from the catalog: indexdef from pg_indexes on the server, skipping logs_pkey, and sql from sqlite_master on SQLite, skipping entries whose sql is null, which are automatic indexes that cannot be recreated by statement. It then drops every name db.Indexes("logs") returns and hands back the definitions. After the load, a second helper replays those statements verbatim. This keeps the bulk load index-free and restores exactly what a fresh database had, whatever the schema looks like later. I still need to check that db.Indexes leaves out the primary key and automatic indexes, so the names it drops and the definitions I keep cover the same set. Otherwise a drop could fail or an index could go missing.

For the keys, the SQLite prefill and the two row vectors in Measure compute vornal::LoginKey from the login, so they stay correct if the key rule changes. The server prefill builds rows in SQL and can't call the C++ function, so it writes 'user' || i % logins into both columns. That relies on generated logins of the form user<n> being their own keys, which I should confirm against LoginKey itself, since a lowercasing or trimming rule would pass but anything stranger would not. The Row struct gains a key field between login and event, and every brace-initialiser that fills it needs the extra member in the right place.

The PRAGMA lines for synchronous, journal_mode and cache_size stay on SQLite, and the closing ANALYZE and VACUUM ANALYZE stay. Only the index handling around them moves. The DROP statements were SQLite-specific in one path and a comma list in the other. With per-name DROP INDEX through ExecuteScript, both engines share one helper.

A check should pin down that after either prefill the set of LOGS indexes, by name and definition, equals that of a freshly made database, and that every prefilled row has a non-null LoginKey equal to LoginKey(Login). The raw and event-row inserts should succeed against the current schema on both engines, and the measured intake on a prefilled database should still produce the same intervals as on an empty one.